The table class can filter rows by exact match or by a LIKE pattern. It cannot search for text a user typed, because % and _ in that text would act as wildcards. I would like to find rows whose field contains, or begins with, a given piece of text taken literally, with optional case-insensitivity. I also need one row for each distinct combination of chosen fields, or of every field when none are given, ordered by those fields. Today distinctValues only gives the values of a single field, not rows.

The class already has rowsWhereEqual, which matches exact values, and rowsWhereLike, which takes a pattern. For user-typed search text, LIKE is the wrong tool. I could escape % and _ before calling it, but I would rather not depend on an escape convention. Each field's text is already available through getText, so plain QString::contains and startsWith with the caller's Qt::CaseSensitivity do the job directly. Both methods resolve the field through requireFieldIndex first. A missing field should then raise the same error rowsWhereLike raises for NUEXISTA. I will test that % as search text matches nothing in data that has no literal percent sign.

For distinctRows I build a key for each row, a QStringList of the chosen columns' text, and keep only the first row per key using a QSet. An empty field list means every column from 0 to fieldCount. Then I stable-sort the survivors by comparing keys element by element with QString::compare. That is plain text order, not locale or number order, which matches the header comment "ordered ascending by their text". Ties cannot occur, since the keys are unique, so stability does not matter. Every key has the same length, so comparing index by index is safe.

I will declare the three methods in the header next to distinctValues. The test will append a row that duplicates an existing NUMEINCAPE/DENUMIRE pair with a different third value. Over those two fields it should then be collapsed and the original row kept. Over all fields it should still count as distinct, giving six rows. The test should also pin down the exact sorted row order for the two-field case.